Settings can only be reached from the status menu's "Settings…" item, whose Command-comma shortcut works only inside that menu. When there is no tray, there is no way into the settings at all. Command-comma should open Settings from any of the app's own windows.

Today installStatusItem attaches the Command-comma key equivalent straight to the "Settings…" entry, building it inline with KeyEquivalent::commandKey(","). That shortcut lives only in the status menu. If the status item can't be installed, there is nothing left that responds to it. I want the same key to work wherever our own windows have focus, meaning the panel and the secondary windows. So the key needs to be defined once and shared, not spelled out twice. I'll add a kSettingsKey constant on AppDelegate and use it both for the menu entry and for an application-wide shortcut that calls openSettings.

The shortcut must not fire while some other window has focus, so it takes a predicate. An isOwnWindow helper checks against windowController_->panel() and secondaryWindows_. The shortcut has to be created after prepareSecondaryWindows. The menu entry's label and behaviour stay the same. A test should check that Command-comma opens Settings in the panel and in a secondary window, that it does nothing in other windows, and that the menu entry still carries the key.